The single-parameter editor decodes drive answers by reaching into the link's shared receive and send buffers at fixed byte offsets. That ties it to one frame layout and to whatever request happens to sit in the send buffer when the answer or timeout is handled. It should instead work from the already-decoded answer and the request that was actually lost, as the fault-read sequence now does. Values, write success and refusal, and write timeouts must still be reported the same way, and the tests should describe answers as words, not raw bytes.

Today `SingleEditor::Receive` takes the device, the whole `CommLayer` and a register, and reads `comm.recvBuf` directly. Byte 0 is the station, byte 1 the function, byte 2 the byte count, and the words start at byte 3. The length comes from `kLastFrameLength`. A read only counts for `w_CMDA`. A byte count of 0x80 yields an empty Value. A short answer, where the byte count is below twice `ParamRegisterCount(iDot)` or the length is below 5 plus that, yields nothing. For writes it compares byte 1 with `FWriteFunction`, and treats the masked `& 0x7F` form as a failure. `Timeout` works the same way against `comm.sendBuf`, checking the station, function and register, and printing the frame using `kSendLength`.

Those offsets assume one framing. The link now sends with a transaction number and can unwrap requests through `Framing`, so the fixed positions are probably not valid for every line. The bigger problem is the send buffer. Hand frames, queued commands and a new request built for the next period all write into it. By the time a timeout or a late answer is handled, `sendBuf` may describe a different request. The list already carries a `SentRequest` per send, and `FaultReadSequence::onAnswer` already takes a `LinkAnswer`. The editor should follow suit instead of getting a narrower view of the same buffers.

So `Receive` takes the device and a `LinkAnswer`. It checks `station`, uses `isRead()` and `reg`, and takes the low and high words from `words`. If there are fewer words than the parameter needs, I return no answer, which keeps the case where another window did a shorter read of the same register. I now set the Value kind only after that size check. The old special case for a 0x80 byte count goes away. Such an answer no longer empties the box but is simply not a value, and its test case goes too.

For writes, I match on `answer.function` equal to `FWriteFunction` and on the register. `refused` then chooses between "Fail " and "Success ". This relies on the answer carrying the function with the exception bit stripped, which I should confirm in the decoder. `Timeout` takes the lost `SentRequest` and prints its `wire` bytes. `frameText` then takes a byte vector instead of a fixed 256-byte array and a length. The callers in the window that route answers and timeouts to the editor need to pass the decoded answer and the lost request; I still have to find them.

In the tests, the fixture helper that filled both buffers by hand goes away in favour of a shared `test::readAnswer(station, reg, words)`, and the cases list words. They should pin down several behaviours. A 32-bit value takes its high word second. Decimals, signed and hex values format as before, and an unknown code shows in decimal. Another station gives no answer, and half a 32-bit value gives no answer. An answer for another register is not the value. `sVal` follows every value that is accepted. Write echo and refusal should give Success and Fail with the frame text. A timeout should only report Fail for the editor's own station, function and register.